The NTP reply receiver runs for every byte the controller sends, but most of that traffic is not a reply. Even so, every carriage return makes it scan the whole 32-byte reply buffer for a "." even when no "." has arrived, and every reply is then copied out one byte at a time. On a busy link this is wasted work on a hot path. I want the per-byte cost cut to almost nothing when there is no reply to take, and replies decoded exactly as they are now. That includes dropping any reply too long for the buffer.

Today NTP_RxByte writes each byte into a 32-byte ring at write_pos and keeps since_dot, which is -1 until the first "." and then counts up, saturating just past the buffer size. On every carriage return it walks the 31 bytes before the CR, oldest first, looking for a ".". If it finds one, it copies the bytes from there to the CR into a local array with a modulo per byte, empties the receiver and calls NTP_Decode. If it finds none and since_dot has gone past the buffer size, it logs "reply longer than 32 bytes dropped" and resets. The costly part is the scan on every CR, even when since_dot is still -1 and no reply can be there.

I want to replace write_pos and since_dot with two counts. received is the number of bytes since the buffer was last emptied, and the next byte goes to received modulo the buffer size. dot_at is the value of received at the first "." since then, so it is 1 for the very first byte, and it stays 0 while no "." has come. The per-byte path then does one store, one increment and two byte comparisons. A CR with dot_at still 0 does nothing at all. This matches the old behaviour, because with no "." seen the old scan could only come up empty and since_dot was negative, so nothing happened there either.

When a CR comes after a ".", the reply length is normally just received − dot_at + 1, which counts both the "." and the CR, so no scan is needed. Only when that length is over 32 has the first "." been written over. In that case the reply should start at the oldest "." still in the buffer, and I keep the old scan for that case alone. If no "." is left, the reply is dropped with the same debug message and a reset. I put this slow path in a helper, TakeReply, so the per-byte function stays small. The copy becomes at most two memcpy calls, one up to the end of the array and one from its start, with start = (received − length) mod 32. Emptying the receiver before NTP_Decode stays as it is, so bytes that arrive during decoding belong to the next reply.

I prefer this to tightening the old scan, for example by skipping it when since_dot is negative. That would still scan on every CR once a "." is pending, and it would still need since_dot's saturation logic to avoid overflow. A size_t count needs no saturation. The ring index stays right even if received wraps, because 32 divides any power of two from 32 up. Every index from the ring now goes through the modulo, so a reply of exactly 32 bytes, "." first and CR last, starts at the oldest slot, received modulo 32, and copies in at most two pieces. A CR that comes first after a reset does nothing, since dot_at is still 0, and a lone "." followed straight by a CR gives a length of 2, which the arithmetic handles.

In the same spirit, FindLockDest's loop can read Profile().routers once and index it, instead of calling Router(i) for each router. This probably saves a lookup per iteration. I still need to check that Router(i) does nothing beyond returning that element.

The existing test for a reply longer than the buffer should still pass unchanged. Beyond that, I want a test that states the rule plainly and checks the receiver against it on random streams built from ".", CR, LF and a few ordinary bytes. The rule is that on a CR, the reply runs from the first "." among the last 32 bytes received since the buffer was emptied. If a "." came earlier but has fallen out of that window, the reply is dropped and the buffer emptied. Comparing the strings NTP_Decode logs against that model over a few hundred streams of up to 120 bytes should catch any off-by-one in the length, start or wrap-around.